Deleting a reminder asks for confirmation, but the alert treats its first button, Delete, as the default and as the answer to Escape or closing the window. So pressing Return, pressing Escape or closing the dialog deletes the reminder. Dismissing a confirmation must never run a destructive action. Only the harmless choice (Cancel, Later, OK) should answer those gestures. The dialog should also open over the window the user is working in, and its text should always be shown as plain text.

Today Alert documents one rule: the first button is the default, and it also answers Escape and closing the window. ReminderRemoval::confirmation lists Delete first and marks it as destructiveButton = 0, so every way of dismissing the dialog deletes. The Updater alert has a similar ordering, with "Open download page" first and "Later" second. I could reorder the buttons instead, but the order carries meaning for layout and for runModal's return value: callers compare against firstButton. So I'll add an explicit cancelButton index, defaulting to 0 so that single-OK alerts keep working. The rule is that a destructive button is never the default and never the answer to Escape. I'll put the derivation in a small AlertButtonRoles::of, which can be tested without a window. I'll also add noButton for an alert whose window is destroyed, which must not read as the first button.

ReminderRemoval and Updater then set cancelButton = 1. The popover's own confirmRemovalByAlert should reuse ReminderRemoval::confirmation instead of building a copy. Tests should pin down that Return, Escape and closing the window keep the reminder, and that Tab then Return deletes it. They should also check that the dialog is transient for the popover, and that a title containing markup or direction marks is shown as written and isolated from the surrounding sentence.